The settle test for rebuilds of the same art requires the file size to stay exactly equal from the third round on. A rebuild that reclaims space and makes the file smaller fails it, though that is fine. The test should only demand that the file stops growing.

In RebuildsOfTheSameArtSettleFromAnyLayout, every round after the second checks `counter.written` against `data + 8192`, then checks `size` equal to `lastSize`. The equality is stricter than the property the test is meant to guard. What matters is that the file does not keep growing once rebuilds settle. If a later rebuild can drop trailing free space, or place a resource where it frees tail bytes, the size goes down, and the test reports that as a regression. The `EXPECT_LE(size, LiveBytes(bytes) * 3 / 2)` bound already limits slack from above.

I'll relax the check to `EXPECT_LE(size, lastSize)` and keep its message, since "the file stopped growing" still describes it. I'll also reword the comment above the test from "keeps its size" to "grows no more". The written-bytes check stays as it is, so a shrink that moves blocks would still be caught. Shrinking is the only new case this lets through, and growth still fails.